The grid's colouring and image rule types use short, freshly coined names such as ValueToColourList, ImageColumns, FontRules and BackgroundRules. Code written against the component's published API expects names like TValue_To_Colour_List, TTolva_Image_Columns, TTolva_Font_From_Field_Values and TTolva_Background_From_Field_Values. That code does not compile here, and the types read out of step with their own member names. The public types should carry those established names, so existing code and documentation carry over unchanged. Behaviour must stay exactly as it is.

Today this file holds the out-of-line members of the grid's rule types and the free function DecideCellColours. ValueToColourList::Get_Colour returns the colour of the first item whose value text matches, or the fallback. ValueToImageIDList::Get_Image_ID maps a value to a picture index. ImageColumnItem::Get_Image_ID prefers Value_From_Function and otherwise goes through Value_To_Image_Link. ImageColumns::IndexOf and FieldNamesToImageIDs::Image_ID look up by field name through a shared indexOfField helper. There are also explicit specialisations of RuleList<FontRule>::IndexOf and RuleList<BackgroundRule>::IndexOf. DecideCellColours takes FontRules and BackgroundRules, finds the column's own font rule, and then consults completeRowOrColumnRule for the font and the background.

The problem is naming, not logic. The members already use the component's vocabulary: Get_Colour, Value_To_Image_Link, Null_Image_ID, Highlight_Colour, Colour_Complete_Row. The types around them use compact CamelCase names that no caller of the component would recognise. The formatted edit is moving the same way, to TEditType, TNumRange, TLimit and TJxFormatEdit, so the grid types should follow. In the header the types become TValue_To_Colour(_List), TValue_To_Image_ID(_List), TTolva_Image_Column_Item, TTolva_Image_Columns, TFieldName_To_ImageID, TFieldNames_To_Image_IDs, TValue_From_Function, TTolva_Font_From_Field_Value_Item and TTolva_Background_From_Field_Value_Item. The two list aliases become TTolva_Font_From_Field_Values and TTolva_Background_From_Field_Values.

I am doing a straight rename rather than adding the new names as aliases next to the old ones. Two spellings for every type would confuse readers, and every later change would have to decide which spelling to use. I leave the internal helpers alone: ColourRule, RuleList, GridColours, CellColours, DecideCellColours and the anonymous-namespace functions. None of them belongs to the component-facing vocabulary, and renaming them would only widen the change. RuleList stays generic, so the TTolva_… rule lists remain instantiations of it.

In this file, every qualified member definition takes the new class name. The two explicit specialisations of RuleList::IndexOf must name the new item types exactly, or they stop matching the instantiations the header declares. DecideCellColours changes its parameter types and the local pointer types for the column font rule and the rules that completeRowOrColumnRule finds. The function bodies stay untouched. The try/catch wrappers, the fallback handling and the order in which the column font, the complete-row font and the background are consulted all remain as they are.

Outside this file, the header declarations and the colour-rule tests change to the new names. The tests' Rules struct, the HighlightColourOfLaterRulesFollowsTheFirst test and the LookUps test now refer to TTolva_Background_From_Field_Values, TValue_To_Colour_List, TTolva_Image_Columns and TFieldNames_To_Image_IDs. The grid widget and any other users of these types probably need the same treatment, and I still need to search for them. A rename like this is forgiving, because any reference I miss fails to compile rather than misbehaving.

For testing, the existing assertions should pass unchanged against the new names. They cover the case-insensitive field lookups, the empty-name miss, unassigned and NULL items never matching in Get_Colour, Highlight_Colour propagating through Add, and the function-driven colour mapping. Those checks pin down that the rename left behaviour untouched. Beyond that, compiling the tests against the new names is itself the check that the public spelling is what callers expect.